The graph window's button bar looks different from one desktop to the next. The playback and save buttons take their pictures from the widget style, and the settings and print buttons take theirs from the desktop's icon theme. Where no theme is installed, those buttons fall back to words, which widens the bar. The zoom buttons show bare "+", "−" and "[ ]". The bar should look the same everywhere, with clear pictures and a tool tip on every captionless button. It should also fit a window opened in a frame of the first start's size without squeezing any button, including while the track-only label button is hidden.

Today `BuildButtonBar` mixes three sources of pictures. The six playback buttons and the save button get `style()->standardIcon` with the `SP_Media*` and `SP_DialogSaveButton` pixmaps. Settings, page setup and print go through a `themed` helper that asks `QIcon::fromTheme` and sets text instead when the theme has no such icon. The three zoom buttons carry plain text. The result depends on whatever style and theme the desktop provides. On a bare desktop three buttons turn into word buttons ("Einstellungen", "Drucker", "Drucken"). That makes the bar wider than its layout expects, and buttons get cut at the window widths the program opens with.

The fix is to stop depending on the desktop and use the program's own drawings. The desktop module already has `ProgramIcon`, which assembles a QIcon from built-in `:/icons/hicolor/<size>/apps/` PNGs. I'll give it a sibling, `desktop::ToolIcon`, that reads `:/tool-icons/hicolor/<size>/actions/<name>.png` at 16 to 48 pixels. It deliberately does not consult the theme, because a theme icon would bring back the variation I'm removing. I'm choosing this over keeping the `themed` fallback with better words, since words are exactly what overflow the bar. I'm also choosing it over style icons, which exist only for the media and save actions and still vary by style. The names follow freedesktop action names (`media-skip-backward`, `zoom-in`, `document-print` and so on) so the drawings are easy to recognise. The project also needs the SVG sources and a build step that renders them into those PNGs, which still needs checking on the build side.

In the window itself, I replace the `icon` and `themed` lambdas with a single `pictured` helper. It makes a captionless `Button` with the hint as its tool tip, sets the ToolIcon and fixes the icon size at 16 pixels with a new `kIconSize` constant. That way a larger available size cannot inflate the buttons. All thirteen captionless buttons go through it, so each one keeps its tool tip, and checkable stays as before: `ZoomRectBtn` and `SaveBtn` are checkable, the rest are not.

There is a second width issue. `SpeedButton13`, the "↑" label button, is shown only with the track view. When it is hidden the layout gives its room away, and when it reappears the bar needs more width than the window was sized for. Setting `retainSizeWhenHidden` on its size policy keeps the space reserved, so the bar's width stays constant across both states.

One edge case is a name whose drawing isn't built in. `ToolIcon` then returns a null icon and the button would show nothing at all. The icon test should therefore check that every SVG in the sources yields a non-null icon at every size, with a plausible fraction of opaque pixels, and that an unknown name gives a null icon.

The window test should set a nonexistent theme and empty search paths, then open the graph window inside a main frame resized to 868×741 with the run window already open. It should assert that every button shows either text or a non-null icon and that every button has a tool tip. It should check that no two pictures are alike, that the window lies inside the MDI client area, and that no button is narrower than its size hint.